The export queue reports only how many lines are waiting, but a line is not what a user thinks of as one unit. One closing of a room is several lines, and an event is one line. The status shown to users should also say how many records are still waiting. That figure must stay correct across restarts and across batches that end partway through a record. A second problem: batches that were peeked before the acknowledged part of the queue file is rewritten away must still acknowledge correctly afterwards. Lines appended after that rewrite must follow on, including after a reopen.

Today the queue keeps `waiting_` as a line count. `Open` counts every '\n' from the acknowledged offset to the end of the file, and `Append` adds the caller's `lineCount`. Nothing groups lines into records. The queue already rewrites a long acknowledged prefix away, and an existing test covers that. A batch records an `End` position, though, so I need to check what happens when a batch peeked before the rewrite is acknowledged after it. If `End` is a raw file offset, the rewrite shifts the file under it. My plan is a logical base offset, `base_`, which `Open` resets, so positions handed out in batches keep their meaning after a rewrite. To exercise this cheaply, the constructor takes the two rewrite thresholds, so a test can force a rewrite after the first of three in-flight batches.

For records I need a rule that works on the line text alone, since a restart rebuilds the count from the file. A closing of a room emits one line per item, and those lines share the series before the `key` or `item` tag and share the timestamp. So a record key is that prefix plus the timestamp. Consecutive lines with the same key form one record. Finding the prefix has to respect backslash escapes, both when scanning for the first space and when matching the tag. The previous line's key, `lastKey_`, must persist between appends so that a record split across appends is not counted twice. It is cleared when nothing is waiting. The same minute in another room has a different series, so it is a separate record.

When `Open` reads the file in chunks, a chunk can cut a line in half, and that would corrupt the key comparison. I will count only up to the last newline in the buffer, reread the remainder with the next chunk, and grow the buffer when a chunk holds no newline at all. Opening a year-long queue now parses every line, not just counts newlines, so a benchmark should watch that cost.

Acknowledging must lower the record count only when a record is fully gone. If the batch's last line shares its key with the next waiting line, that record stays waiting.

The tests should pin all of this down. For the rewrite case, the file shrinks after the first acknowledgement, the two later batches still acknowledge, and the remaining text is lines 30 to 39. Two lines appended afterwards follow on from the third batch's end, and a fresh queue sees the same twelve lines. For records, seven lines form four records. Acknowledging two lines leaves four records; two more leaves two. After a reopen there are still two. Acknowledging two more leaves the lone room-2 line as one record, and acknowledging it leaves none.